Each image module makes its own AVX2 decision. Arithmetic, color space, color twist and linear resize each define a compile-time macro with the same x86-64/GCC-or-Clang check, and each has its own runtime probe of the processor. These copies can drift apart, and there are several names for one question. All image code should share a single compile-time switch and a single runtime answer to "do the AVX2 bodies run here?".

Right now the arithmetic header defines PN_ARITHMETIC_AVX2 from the x86-64 and GCC/Clang test and wraps __builtin_cpu_supports("avx2") in ArithmeticAvx2(). The resize header does the same with PN_RESIZE_LINEAR_AVX2 and ResizeLinearAvx2(), and the color twist header does it with PN_COLOR_TWIST_AVX2. This source file guards the immintrin include, DivideBodyAvx2, the product helpers and the dispatch in DivideRow8u on the arithmetic macro. I am moving everything onto the shared PN_IMAGE_AVX2 and image_vectors::RunAvx2() from ImageVectors.h. Here that means four guards and the one DivideRow8u call switch. The alternative is to keep a local alias macro per module. I am not doing that, because it would keep the duplication I am trying to remove.

The headers that declare the AVX2 bodies need to include ImageVectors.h so that the macro is defined before this file tests it. Otherwise the #if quietly evaluates to 0 and the AVX2 path disappears with no error. ColorTwistAvx2 still has to check for FMA as well as AVX2. The tests that list the available bodies for division, color space and resize should use RunAvx2() too. That way the baseline and AVX2 bodies are still compared on processors that support AVX2.